The tensor engine, the ML row kernels and the random generators each decide separately which SIMD build (AVX-512, AVX2 or portable) to run, with their own CPU-feature checks. Those checks can drift apart. All of them should make the same choice from one shared source.

Today `engine()` starts from `portable_kernel()`. It switches to `avx512_kernel()` when `avx512f`, `avx512dq` and `avx512vl` are all present, or to `avx2_kernel()` when `avx2` and `fma` are present, by calling `__builtin_cpu_supports` directly. The row-kernel chooser repeats these same tests and adds its own `__builtin_cpu_init()`. The random code asks `has_avx512()`/`has_avx2()` from a separate header, and I would have to read that header to know whether its criteria match. Three copies of the same decision can disagree, so one process might run AVX-512 tensor kernels but AVX2 random kernels.

I am routing the tensor engine through the shared `instruction_set()` from `frame/cpu.hpp`, and I map the avx512, avx2 and portable cases onto the three kernels. The tile-size arithmetic stays as it is, but it still depends on `k.rows`/`k.cols` of whichever kernel is picked. A chained conditional keeps `k` const. Things I still need to check: that `instruction_set()` does the CPU init itself and computes the result once, and that it keeps requiring avx512f, avx512dq and avx512vl for the AVX-512 tier and fma for the AVX2 tier. If it dropped any of these, the intrinsics here could fault. A test should pin down that the kernel the engine chooses, and its block sizes, follow the reported instruction set.